With a very fine line interval, a stipple update asks for a window of hundreds of millions of pixels. It then grinds through gigabytes of work and millions of dots, or runs the machine out of memory. Such updates should be refused at once with an out-of-memory error and leave no dots.

Today FetchImagePixels refuses a window only when a side or the area passes INT32_MAX, and answers kErrBlockAlloc in that case. The real cost is well below that. Each pixel takes about seven bytes of work across the window, owner map and priority. Since the dot pitch follows the line interval, intervals of 0.01 or 0.03 over a 180 × 80 point source ask for roughly 10^8 to 10^9 pixels, and these pass the check. I want a cap that fits the work, so I'll add kMaxStippleWindowPixels = 2^27 to the header, about a gigabyte and four million dots. I'll compare the double area (x1 − x0)·(y1 − y0) against it. The double product cannot overflow. A cap that small also keeps each side under INT32_MAX, so the separate side checks and climits can go, and the int32 casts stay valid.

The error becomes kErrNoMemory ('!MEM'), and the header comment needs to say so. A test should run intervals 0.01 and 0.03 through Update and expect kErrNoMemory with no dots. Interval 0.5 should still succeed and produce dots.